Every keyed seek on a handle (Find, Search, First and the key-only steps) first loads the whole index into an in-memory mirror. For a handful of one-off seeks, such as the next number of an entry or the newest QSO of a band, reading the entire index costs far more than the answer is worth. Isolated seeks should be answered cheaply by the file's own index. Indexes that are walked heavily, such as a grid's page or a count, should keep the mirror's speed.

Today Find, SearchRef and First all go through Mirror(keyNo, m), which loads the full key mirror, and then position with Lower or SetPositionAt. A database seek on the (key, ref) index costs only a fraction of a mirror load, so an index touched a few times should be asked directly. The driver header needs a way to say where a seek lands: on the first entry at or after (key, ref), on the last entry before it, or on the last entry of the index. It also needs a SeekInFile helper that turns the file's answer into the position exactly as a mirror seek would, leaving the position unchanged when nothing is found. A SeekKey routine lets NextKey, PrevKey and SearchKeyRef share one path whether the answer comes from the mirror or from the file. Once a position comes from the file there is no place in a mirror, so placeMirror_ and aheadCount_ must be reset, and the next step has to search for the position's entry.

I decide per index with a counter in the file. If the mirror is already loaded, I use it. Otherwise up to 16 seeks go to the file before the mirror is built, and Invalidate resets the counters. The ordering must match the mirror's: bytes compared as memcmp, a shorter key before a longer one with the same start, then ref. Tests should pin that down, along with Find's exact-match check, Search landing past the last entry so Prev can go on, and First on an empty index returning drNotFound. I am also adding RecordKey so bulk jobs can key records held outside the buffer without setting a result.